The Planck spectrum checks are split into two test cases: one for the peak and Planck's law, and one for the table over every reachable wavelength and temperature. Both exercise the same spectrum over the same ground, and the suite is being tidied so that closely related checks live in one test. Fold them into a single case whose name still says everything it covers.

Today PeaksAtStrengthAtWiensWavelengthAndFollowsPlancksLaw first checks kPlanckC2 and kPlanckC1 against today's radiation constants, to within 3e-5. It then compares exactValue and evaluate on the sun spectrum against planckShape. A second test, TableFollowsTheFormulaOverEveryReachableWavelengthAndTemperature, sweeps 19..15600 nm and 100 K..10⁶ K, so λT runs from about 1.9e3 to 1.6e10 nm·K. This takes it past the table into Wien's tail. The two tests check the same object with the same helper, so splitting them adds little. Other spectrum tests are being merged the same way.

I will drop the first test body's closing brace and the second test header and keep its comment and loop as they are, so that one test holds both. I rename it to PeaksAtStrengthAtWiensWavelengthAndFollowsPlancksLawOverEveryReachableWavelength so the sweep still shows in the name. I need to check that the second body declares no local whose name clashes with one in the first, such as sun or nm, since both now share one scope. The loop's own nm is probably scoped to its for statement. No assertion or tolerance changes. One cost is that a fatal failure in the first half would now skip the sweep.